When an operator without the needed role clicks a switch, the refused write is thrown as a program fault. It reaches the top-level error handler and can end the station. The operator should instead see why the write was refused, the way a refused alarm command is shown, alongside the sign-in dialog.

Today the tag write gate in Runtime::setUpAccess returns whatever reason gate() gives. TagStore::write turns a non-empty reason into a thrown KalvoraError. From there it goes through TagBinding and QMSSwitch::toggle up to the top-level handler. The gate already offers the sign-in dialog, but nothing tells the screens why the write was refused. For alarm commands that explanation is given. I want a write refusal to behave the same way: emit writeFailed(name, reason) whenever the reason is non-empty, then still return the reason so the store refuses the write. I could leave the notice to the binding's catch, but the runtime owns the decision and the message, so it should speak once, in one place.

Other parts have to change with this. TagStore should throw a distinct WriteRefused, a subclass of KalvoraError, so TagBinding can swallow only that. Genuine failures and the unbound case must still throw. The docs for the switch and the binding need updating to match. The early-return check path above the gate still needs a look: as far as I can tell it only queries and emits nothing. A test should toggle a QMSSwitch while signed out. It should see exactly one writeFailed, no exception, and an open sign-in dialog with a password field.